The default report's machine section and process table need rework. The process list comes from WMI, so reading a process's memory use or ID means joining data collected elsewhere. Template authors also cannot keep the counters' "_Total" sum row out of a table. Sizes are shown in whatever unit the generic size formatter picks, and the registered user and organisation appear on a page that may be shared. The default page should show the counters' processes by name, each with its ID and working set in MB, and no "_Total" row. It should show total memory in GB, the OS version and caption, and "-" for any value that cannot be had. It should leave out private owner details.

Today the default-templates test reads OS_NAME and expects it somewhere on the page. It expects total memory as ConvertFileSize64ToString of ullTotalPhys with one decimal place. For processes it walks the Win32_Process instances, finds the one whose ID is ours, checks that it carries a "% Processor Time", and looks for its WMI Name in a table cell. So the process table is WMI's, joined to counter figures by process ID. Nothing in the template syntax lets a block skip one instance such as "_Total". Nothing lets a template say "megabytes" or "show a dash when missing" either.

I'll have the default form build its process table from the counters' Process object instead. Each row gets the instance name, "ID Process" and "Working Set". The counters name a process by its file name without ".exe". So in the name-shown-as-is test every other expected string loses that suffix, and the first entry becomes "99.exe.exe" so that it still shows as "99.exe" and still gives "99.exe,..." a key of its own. The escaping expectations for "&" stay as they are.

To keep "_Total" out, I'd rather not drop it in the collector. The sum may still be worth having in the table, and the exclusion is a presentation choice. I'll give the object-block evaluator an optional list of instance values to skip, next to the existing skip for empty values, and reach it through a new function token that names the block and the instances to leave out. For units I'll add display forms, MB, GB, their ".KB" variants, DURATION, WMIDATE, CELSIUS, NUMBER, TEXT and LIST. They return "-" for an absent or unparsable value rather than a bare unit. Texts and lists are collected data and go through the output escaping; the forms we compose ourselves do not. The size arithmetic lives in a shared formatting header so the test can call SizeInUnit with the same shifts and units. That spares the test from re-deriving rounding.

There are edge cases in the test. The row lookup uses ">" + name + "</td>". A row holds gauge tables with their own "</tr>", so I cut the row at "\n</tr>", where the row's own end stands on a line of its own. The test then checks that the page contains no "_Total" at all. It also takes the working set from the table, requires it to be above zero, and looks for its MB text in the row. For the OS it checks both OS_VERSION and the "Win32_OperatingSystem\\Caption" key, non-empty and present on the page. Memory is matched as "<b>" + the GB text + "</b>". The TCP, IP and UDP keys and the progress-line order keep their checks, now after the process block.

The WMI-plus-counters join still deserves coverage, but the default page no longer needs it. So it moves to its own test. That test writes a form_type.cfg with PDHInfo=Process and WMIInfo=root\cimv2,Win32_Process and a trivial frame, and builds the report. It then requires that this process's Win32_Process instance carries a non-empty "% Processor Time" and that some instance showed usage.

Elsewhere, the hostile-values test gains cases for a name holding the new token text and for "_Total,x". Both must show as plain text and must not be taken as the exclusion. The benign text now appears five times, not six: process row, processor row, caption in the title and in the system rows, and drive name. The registered user and organisation are gone. The header's token summary needs the new forms and the object-block token listed.